The test helpers that run `apitrace dump` and read call arguments are wordier than they need to be. Callers build a list of options even though they pass just one, and the argument lookup copies strings it doesn't need. I want this code shorter and easier to read, with trace parsing unchanged for tests that use it.

`GlCall::Arg` builds a prefixed copy of `args`, finds ", name = " in it, and parses the number from that copy at offset `argName.size() + 5`. I can search a temporary prefixed string and parse straight from `args`. The match position in the prefixed string, minus the two-character prefix, plus the matched ", ", the name and " = ", gives `at + argName.size() + 3` in `args`. A match at the very start still works, and a miss still returns NAN.

`DumpTrace` copies a vector of options into an argv and checks `dump.status`. Since `Subprocess` and `RunCommand` are being trimmed alongside, I'll make `options` a single string and pass a brace list with default `Options`. This means every caller must change to pass one non-empty option string, and I need to check each of them. I'll also drop the status check and start `frames` with one empty frame. Then a failed dump probably gives one empty frame instead of no frames, so any test that relies on an empty result after a failure needs a look. A test should pin down the `Arg` offset for both the first argument and a later one.